Today the progress bar over the board never offers a Cancel, even for long work such as an export, or an import that keeps the pages already brought in. That work could stop with nothing lost. The teacher should be able to ask such work to stop from the bar. Saves and opens keep their no-Cancel bar.

Right now `WorkProgress::step` builds the `QProgressDialog` only once the work has lasted past `kShowAfterMs`. It passes an empty cancel-button text, so the dialog has no button. That is deliberate for saves and opens, where stopping half way would lose the document. Exports and imports have no such risk. I want those callers to opt in through a flag in the header. Everything else should stay as it is.

When the flag is set, I give the dialog a translated "Cancelar" button under the "WorkProgress" context, which needs `QCoreApplication` included. I could poll the dialog's own `wasCanceled()`, but `setValue()` clears it once the dialog resets. A press made between two steps could then vanish before the work looks. So I connect `canceled` to a lambda that sets a member flag, and `wasCancelled()` reports that flag. The lambda captures `this`. That is fine because the dialog is owned by the object and dies with it.

A test should pin down two things. The flag stays set across later `step` calls. No button appears when the bar is not cancellable.